The disc's geometry is scattered as separate constants: the guide circle radii (58 mm and 20 mm), the print ring radii (18 mm and 61 mm), and a centre worked out from the label side in each place. Drawing guides or printing for a differently sized disc is impossible. All this geometry should live in one description that the renderer, printer, range check and reports share.

Today drawGuideCircles computes the centre as geometry.map(LabelSideMm / 2, LabelSideMm / 2) and draws ellipses at LabelRenderer::OuterGuideRadiusMm and InnerGuideRadiusMm. ringPath repeats the same centre and uses RingOuterRadiusMm and RingInnerRadiusMm. The range check and the findings text read the guide constants directly. Each caller hard-codes the one disc, so the shape cannot vary. I'm moving these numbers into a DiscFrame value: a shared CentreMm plus per-frame edge, guide and ring radii, with DiscFrame::disc() as today's standard disc.

drawGuideCircles and ringPath take the frame as a parameter that defaults to DiscFrame::disc(), so existing call sites keep compiling and draw the same circles. I'm not turning the guide radii into a global setting, because passing the frame in is what lets other sizes work later. The old constants are deleted so no caller quietly keeps using them. A test should confirm that the default frame still gives the 58/20 mm guides, the 18/61 mm ring and the centre at (61, 61).